Several helpers of the main vocabulary window are built in its constructor, long before the things they work on exist. The learning commands, the first-card guide and the dictionary-folder watch each hold the whole shared window-parts bundle and reach into it later, for example for an engine that is still null when they are made. Their real dependencies are hidden, and each relies on being started or called only after the window has filled the bundle in. Each helper should come into being only once what it needs exists, and should receive exactly that.

Today the constructor makes LearningCommands, FirstCardGuide and DictionaryFolderWatch from m_parts alongside the other helpers. LearningCommands binds each Operation to a lambda that calls through m_parts.engine.get() when it runs. That works only because the engine is made later in FormCreate and nobody fires those operations first. FirstCardGuide and DictionaryFolderWatch are made equally early and wait for later start() calls, one in connectState after showCard and one in FormCreate after listDictionaries. A helper built this way carries no state worth having before those points. Its object exists only so that a start method can run later.

I would build each one where its dependencies first exist. The learning commands have no state of their own, so they can become a free function that takes the ActionList and the LearningEngine. I call it right after m_parts.engine is constructed and before readHistory. The handler then calls the engine it was given, not a pointer looked up at call time. The folder watch gets the store, m_parts.paths.DictDir, the dictionary list and the window as parent, in the place where start() was called. The guide gets the engine, store, actions, card and the window as parent, where its start() was. The other way is to keep every helper on WindowParts with two-phase start methods. That keeps the ordering rules in comments and habit rather than in the code, so I would not do it.

This moves some work into other files. LearningCommands becomes the new free function in its header and source, and the window's header loses the member and its forward declaration. FirstCardGuide and DictionaryFolderWatch need constructors that take these arguments and do what start() did. Those files still need editing and checking. One edge case: an operation fired before FormCreate now has no handler rather than a handler that would call a null engine. How ActionList treats an unhandled operation needs a look. The bound lambdas hold the engine by reference, so nothing should replace m_parts.engine after it is bound.

A test should fire Operation::Next and the other learning operations after setup and check that the engine acts on them. It should check that the guide appears on a fresh first card, and that a change in the dictionary folder still reaches the dictionary list.